On desktops where the tray icons are shown as StatusNotifierItems over D-Bus (KDE Plasma, GNOME with the AppIndicator extension, waybar, Cinnamon), the tray behaves badly. The program never sees the pointer hover over the icon, so the weather popup cannot be reached. It also samples a panel colour that is not really behind the icon, so the text colour can be wrong. The program should notice this kind of tray when it starts. It should then leave the panel colour alone and offer a way to the popup that does not depend on hover. A middle click on either icon should open the popup.

Today `TrayIcons::show()` shows the temperature icon, starts the hover poll, and after `kPanelSampleDelayMs` samples the panel colour. It only does this when `m_style.autoTextColor` is set and no panel colour is known yet. The sampling assumes the icon sits on a panel the program can look at. Under a StatusNotifierItem host the desktop draws the icon itself, so whatever pixels get sampled say nothing about its background. The activation handlers react to single and double clicks but ignore `MiddleClick`, and the popup is reached only through hover, which such trays do not report.

The first thing I need is a cheap, one-time answer to "is this a StatusNotifierItem tray?" I will ask the session bus whether `org.kde.StatusNotifierWatcher` is registered. If it is, I read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. A watcher with no host means Qt falls back to the old tray, so checking that the service exists is not enough. The call blocks, so I give it a 2000 ms timeout so a hung watcher cannot stall start-up. Any error, or a reply that is not a `ReplyMessage` with a boolean, counts as "no". I store the result in `m_statusNotifierTray` at the start of `show()` and expose it through `onStatusNotifierTray()` and `hoverSeen()`. Other code can then react: the host menu gets a popup entry, and the controller can avoid relying on hover. A settings or environment switch would be an alternative, but users would not know which value to choose.

In the delayed sampling I skip the sample when the tray is a StatusNotifierItem tray. I also drop the `autoTextColor` condition, so the panel colour is now sampled whenever it is unknown. The point is that old weather can be muted against the panel even when the user has picked a colour, and the automatic colour may still be chosen later in the settings dialog. Without a sample, the text gets a halo instead; the renderer side of that probably needs a look. A middle click on either icon emits the new `popupRequested` signal. It goes to `TrayController::PopupRequested`, the same slot the new menu entry uses. The menu entry has to be added only once and only on these trays.

Tests should cover two things. First, the detection returns false when there is no bus connection, when the watcher is missing, or when the property is false, and true only when the property is true. Second, sampling is skipped on a StatusNotifierItem tray. A middle click on each icon should emit `popupRequested` exactly once, and single and double clicks should still behave as before.